Typing spins into PRO or EASY is disrupted in three ways. When an automatic save fails, its error box grabs the keyboard, so the next digits or Return go into the box instead of the entry, and a launch can be lost. After undo or redo, whether by keys or by buttons, the player cannot simply type the next number. And when a number is entered without a direction, the typed digits are not kept. The player should be able to keep typing without reaching for the mouse, while the notices still appear.

Three behaviours in the entry flow break the player's rhythm, and I want tests that pin each one. First, the missing-direction case. Today, typing 17 and Return with no direction chosen shows EntryNotice::directionMissingText() and keeps focus on the entry. The player's digits are not left ready to reuse, though. I want the notice to say plainly that O or A must be chosen and that O is now selected. O should actually be checked afterwards, and the 17 should stay in the entry, selected, so the next keys replace it. The follow-up in the same test already assumes O is selected by the next Return, so the expected text and the checked state go together.

Second, after a normal registration the entry currently shows "??". I'd rather it keep the registered number. The existing test for registering 18 has to change its expectation for Combo1 from "??" to "18". Undo and redo need the same treatment. After an undo, Combo1 should hold the number that was taken back, selected, with focus back in the entry. The same goes after a redo. With the buttons this matters more, because a mouse click on UNDO or REDO moves focus to the button. The focus has to come back to the entry, or typing 13 lands nowhere. I'll parametrise the test over PRO and EASY and over keys versus buttons. The undo pass and the redo pass run one after the other in the same window, so n2 has different expectations. After the undo pass, n2 is 21, a number that was already there before this test typed anything. After the redo pass, the restored 12 sits under the new 13, so n2 is 12.

Third, and worst, is the failing save. TSALVA::showFailure builds a QMessageBox, makes it non-modal and calls show(). Non-modal stops it from blocking the window, but show() still activates the box. It takes the keyboard, so the player's next digits, or a Return that closes it, go astray. Windows::showArchiveMessage builds an almost identical box with the same problem. I'll move the shared construction into one small helper in ui/parts. It creates the box non-modal, deleted on close, with optional informative text, and shown without activating. Both callers then use it. Giving focus back to the entry after show() is the other option, but it depends on event timing and would need repeating in every caller. Not activating the box in the first place is the cleaner fix. The ARCHIVIO object name stays, set on the returned box.

The edge cases are about repetition and ordering. A failure comes at every tick, and the early return on a visible m_failureBox must still hold, so exactly one box should exist under the window. Ticks land between keystrokes at arbitrary moments, so the test sets the minute length to 1ms and waits a few milliseconds before each launch. It uses a croupier name with a slash to guarantee that the file cannot be created. It checks that focus sits in the entry before each of 25 launches.

The test should then pin down four things. There is one visible QMessageBox child of the PRO window. The active window is still PRO. List1 and List2 together hold all 25 launches, so no keystroke was swallowed. The box carries the message but never takes the keys.